When the VPN disconnects, the routes are taken down while the forwarder is still running. Open TCP connections and new flows sent into the device can hang waiting for answers that never come. Before the routes go, the open connections should be reset and new flows refused at once, and the run should keep going until quit.

This header declares ForwarderOperations, a bundle of std::function hooks for run variants, quit and statistics, and ForwarderGate, which guards beginRun, runFinished and quit against whether a run is active. Nothing in it lets the stop path ask the forwarder to close its flows before the routes are removed. I am adding an optional closeFlows hook to ForwarderOperations that takes a time limit and returns whether the resets went through. Empty means not available, which follows how runWithDescriptors is already treated. ForwarderGate gets a matching closeFlows that returns false when no run is active or the hook is empty. It holds the gate's lock so the call cannot race the run's end. Going through the gate keeps callers off the raw operation, the same as quit.

ForwarderOperations::real() has to pass kelvra::fwd::closeFlows. The fake forwarder needs the hook too, so it can log the close. The stop sequence then needs a wait setting before the routes go. Tests should pin down that the gate returns false without a run or without the hook, and that the real forwarder resets the open connection, refuses new connects quickly and keeps running until quit.